Polling scripts that repeatedly look up elements become slow whenever the page changes. Every remembered lookup is thrown away, and each one then goes back to the browser on its own. After a page change, recent lookups should be fresh again with little round-trip cost. That keeps CPU use low during long polling, such as following lyrics.

Today findElement keeps a memo per query key holding the page generation, cache epoch, whether something was found and the element. A hit requires the generation to equal readAt. Any page change makes every memo miss, so the next poll re-runs each lookup: parseQuery, tagList, then for a match a "match" invocation on the remote list, one call per lookup. Position lookups are the worst case, since their result depends only on the cached tag list and not on the page content. I want the memo to record how it was made: the list, the attribute name, value, partial flag and ordinal, plus a position flag and a lastUsed time. Then a position memo can stay valid while its list is alive. Attribute memos marked redoable can all be redone together by a refreshMirror(readAt) step that batches the work into one host call.

I prefer a batch over relaxing the generation check for attribute matches. Content really does change, so the matches must be recomputed. Batching keeps them correct while cutting round trips. Only recently used memos are worth redoing, which is why lastUsed is stored. After a refresh I look the key up again, because the memo map may have been rebuilt. The cache epoch must still match. Tests should show that a position lookup survives a page change while its list is alive and misses once the list dies. They should also show that attribute lookups return correct, fresh results after a change.